The version 7 client only accepts a literal IPv4 address. A host name or an IPv6 address cannot be used. When the connection fails, the log gives a bare error number. When the client accepts the TCP connection and then closes it straight away, the log only says "no greeting". That usually happens because the client's "allow" setting does not list our address, and nothing points the user there.

Wanted:
- Host names and IPv6 addresses should work.
- Failures should be explained in words, and a successful connection should be logged.
- A connection closed at once should come with a hint about "allow".
- The listing mode should also print the version 7 client's queue and exit.

These messages and behaviours should match the version 8 side.

Today `runV7` opens a socket with `socketOpenTcp` and calls `socketConnect`. On POSIX, `socketConnect` fills a `sockaddr_in` through `inet_addr`, which does no name lookup. Bad text there quietly becomes 255.255.255.255. On failure the client logs "cannot connect to host:port (error N)" and closes the socket. If `awaitPrompt` fails, everything goes through `lose(link, "no greeting")`. That message is the same whether the peer closed cleanly with nothing sent, the read failed, or the reply grew past `kMaxMessageBytes`. Nothing is logged on success.

For the connect step I'll use the platform's new `socketConnectHost`. It resolves IPv4 text, IPv6 text or a name, and tries each address in turn. On failure it sets `socketLastError`, using `kHostNotFound` when a name has no address. I'll turn that error into words with `socketErrorText` and report it through `logCannotConnect`. That helper shares its wording and its bracketed IPv6 address formatting with the version 8 side. Building the resolve loop inside `runV7` would duplicate platform work and miss the Windows side. Keeping the old open-then-connect pair would leave v6 and names unsupported.

To tell "closed at once" apart from other failures, `TextLink` needs to remember the outcome of its last receive, stored as `lastGot`. A closed-at-once case is an empty buffer together with a last receive of exactly 0. A -1 from a timeout or a read error does not count. Neither does a peer that sent part of a greeting and then closed. Both of those still fall through to "no greeting". In the closed-at-once case I log `logClosedAtOnce`, which explains the "allow" setting, close the socket myself and return `Unreachable` rather than a lost link. That way the caller probably treats it like a refused connect. Once the greeting prompt arrives I log `logConnected`. I'll also fix the `awaitPrompt` comment, which still mentions a position argument it no longer takes.

For the listing mode, after the first queue-info reply I print `v7Table(queue)` to stdout, close the socket and return `Done`. `followClient` then returns 0 only for `Done` in list mode. `chooseV7Unit` now also takes `follower.followed`, probably so it can tell when the followed unit has gone missing. The once-mode exit code 3 on `follower.missing` depends on that and needs a look in `chooseV7Unit` itself.

Tests should pin down the following:
- A name such as localhost and an IPv6 literal both connect.
- An unresolvable name logs "no address for this name" or the equivalent text.
- A refused port logs the system text, not a number.
- A server that accepts and closes immediately gets the allow hint and counts as unreachable.
- A server that sends a partial greeting and then closes still yields "no greeting".
- List mode prints one table and exits 0.